The transpose tool cannot encipher with AMSCO, where the grid alternates cells of one and two letters in a checkerboard and the columns are read in a keyword's order. An AMSCO grid can begin with either a one-letter or a two-letter cell, and today there is no way to say which. Users want to pick AMSCO as a cipher type and choose the first cell's size with `--start N`, where N is 1 or 2 and 1 is the default. That way this tool's output matches the solver, which takes the same option.

This file's parser already passes --offset, --route and --corner to take_cipher_option. It casts the getopt code less CIPHER to a cipher_option, so the order of the option_code enum has to match the shared cipher_option numbering. The shared side now has an AMSCO type that allows ORDER_OPTION and START_OPTION. START_OPTION is documented as "--start 1|2, an offset of 0 or 1", and the key's offset field is reused as "an AMSCO grid's start less one". The solver puts START right after CORNER in its own enum. So I add START in that same slot here, between CORNER and GROUPS. Putting it anywhere else would shift the cast and send the wrong option number for START. I should check that cipher_option itself has the new entry in that position.

I could have reused --offset for this. But users think of the first cell's size, 1 or 2, and not of a zero-based offset. The solver already says --start, so using the same name and help text keeps both tools consistent. Checking the value, turning 1 or 2 into an offset of 0 or 1, and refusing --start for types without START_OPTION probably all happen in take_cipher_option. Nothing in this file should repeat that. The usage head gets --start in the bracketed options, which means re-wrapping that line before --groups, and the tail gets a short description.

Tests should check that amsco with a keyword and no --start gives the same result as --start 1. They should check that --start 2 swaps the cell sizes. encipher_amsco uses start for cells where (r + c) is even and 3 - start for the others. Other tests should cover a short last cell, a bad value like 3 being refused, --start on a columnar type being refused, and --groups and --paragraphs still parsing correctly after the enum moves.